In the inventory dialog, the bars and boxes we draw ourselves are placed at fixed pixel positions. Those positions only fit a dialog font whose base unit is 6 x 13 pixels. With any other font or DPI they drift away from the controls they belong beside. They should follow the dialog's own layout units, so they stay aligned with the controls.

Today things like the life and weight bars go through drawBar with raw pixel coordinates, and the dialog controls are laid out in dialog units. When the font's base unit is not 6 x 13 pixels, the controls scale and our drawings do not. I want a helper that takes a position picked for that 6 x 13 layout and returns where it belongs in the actual dialog. It should ask platform::mapDialogRect for the pixel size of 4 x 8 dialog units, which gives the base units, and scale against 6 and 13. I scale the box's centre instead of its corner, so the box keeps its own pixel size and stays centred on the control it was drawn for. A bar is different: it passes w = 0 so that its left end stays anchored and its length does not change. I round with std::lround, which needs <cmath>.

The header comment has to describe this contract, including the w = 0 convention. The inventory dialog code probably needs to call the helper for every drawn element, and that code still needs a check. A test should pin down the identity case: with 6 x 13 base units the point comes back unchanged. Beyond that it should check the cases below.
- With doubled base units, the centre doubles.
- With w = 0, x maps onto x times the horizontal scale, rounded to the nearest pixel.
- Rounding behaves correctly at half-pixel values.